The colour-correction presets in `correction_preset` each repeat the same four calls that spline a preset's red, green, blue and gray point lists into the channel maps. Cases 2 through 5 differ only in their point tables, yet each spells out the four-line block again. That repetition makes a new preset easy to get wrong, for example by passing the green points into the blue map, and it hides the part that actually matters, which is the curve data. The wanted result is that each preset states only its four curves, and the presets produce exactly the maps they do today.

Today each of cases 2, 3, 4 and 5 in `correction_preset` declares four local `CurvePoint` arrays named r, g, b and gray. It then calls `spline_map` four times, on `m[curve_red]`, `m[curve_green]`, `m[curve_blue]` and `m[curve_gray]`, and breaks. `spline_map` takes a `CurveMap&` and a `std::span<const CurvePoint>` and hands them to `curve_spline`. The four calls are identical in every case. Only the arrays change. This mirrors the cleanup elsewhere in the project, where repeated `image_of` helpers and pixel/box drawing code in the tone strip files are being pulled into shared places.

I plan to add a small file-local helper next to `spline_map`. It takes the map array `m`, typed as `std::array<CurveMap, curve_channel_count>&`, plus four spans in R, G, B, gray order, and performs the four `spline_map` calls into the matching channel slots. Each case then becomes its point tables followed by one call and a break. Because the parameters are spans of const `CurvePoint`, the local C arrays convert implicitly and keep their own lengths. That matters because presets mix three-point and five-point curves, for instance case 2's g has three points and its b has five.

I considered two alternatives. One was a table of presets indexed by number, but the arrays have different lengths and the cases already read clearly as data, so a table would add structure for little gain. The other was a loop over channel indices with an array of spans, but that puts the same indexing back into every case. A named helper with positional R, G, B, gray parameters keeps the channel order fixed in one place. The remaining risk is a call site passing arguments in the wrong order. Keeping the local names r, g, b, gray and passing them in that order keeps the call easy to check by eye.

I need to confirm the helper is declared before `correction_preset` and sits in the same anonymous namespace as `spline_map` and `flat_map`. I also need to confirm that `m` in `correction_preset` really is a `std::array<CurveMap, curve_channel_count>` and not a different container. If it isn't, the parameter type has to follow it. The default case and any presets that use `flat_map` or other builders stay as they are.

A test should pin down behaviour equivalence. For each of presets 2 to 5, the resulting red, green, blue and gray maps must match values computed directly with `curve_spline` on the same point lists. At least one check should assert that channels are not swapped, such as case 3, where green is flat zero through 128 while blue starts at 128. Since preset 5's curves fall back to zero at 255, a spot check at the endpoints would catch an ordering mistake quickly.